The fuzz target for the pending notes kept beside the journal only feeds outside bytes to the settlement note and the pending-links note. The book check's interrupted link repair also leaves a note that the opening's repairs read and act on. Today nothing fuzzes it. The target should also cover that note, so malformed or hostile contents of the repair note get exercised the same way as the other two.

Right now the target takes the first byte as a selector: bit 0 picks between the pending-links file and the settlement pending file. It writes the remaining bytes into that file next to a small journal built by makeJournal. It then opens the table in Shared mode and calls either completePendingLinks or completeInterruptedSettlement, swallowing TableError. The link repair note from the book check goes through the same kind of recovery on open but has no fuzz coverage, so a parser bug there would go unnoticed.

I'll take bit 1 of the first byte to mean "repair" and give it precedence over the links bit. When it is set, the bytes go to books::kLinkRepairFile and books::completeInterruptedLinkRepair runs. Otherwise the old two-way choice stays exactly as it is. Checking a second bit, rather than switching to a byte value modulo three, keeps existing corpus inputs mapping to the same paths when bit 1 is clear. That needs the link_repair header included. The header comment should list the third note. It's worth confirming that completeInterruptedLinkRepair reports failures as TableError, since that's the only exception the target tolerates. Anything else thrown from garbage input would surface as a crash, which is what we want the fuzzer to find.